When a shader fails to compile, the driver's log gives line numbers in the fully expanded source, after every #include and #replace has been inlined. Those numbers point to nowhere a person can find. Compiler messages should instead name the file that was actually edited, and the line in it. The "file not found" error should also say which file is missing. That way a broken shader can be fixed straight from the log.

Today the loader turns a .cpp shader into one flat string. Includes are inlined and #replace text is substituted, and the compiler log is printed as the driver gives it. So a message like "0:7(1)" refers to the seventh line of that merged text. The missing-file message also prints only "ERROR XXX or CPP FILE NOT FOUND !", with no path. I want each output line to remember the file and line it came from while the source is preprocessed. The load then returns a processed result rather than a bare optional string, and a mapping step rewrites the log through that record. Guessing offsets back from the include count afterwards would break on nested includes and on multi-line replacements.

The edge cases are as follows. An included file's lines map to that file. The #include line itself produces one compiled line of its own, and that line maps to the includer. Every line of a multi-line replacement maps to the #replace line. The Mesa "0:N(col)" form and the NVIDIA "0(N) :" form both need handling. Lines with no location, and line numbers beyond the source, pass through untouched. The test should pin these cases with one includer, one include and a two-line replacement. It should also check the path in the not-found message. The compile path in the program builder has to switch to the new result and print the mapped log.